When the game starts on a machine without a working sound device, the terminal fills with pages of diagnostics from the sound libraries under SDL, and the game itself never says plainly that sound is off. Worse, if SDL_AUDIODRIVER names a driver that cannot open, the silent fallback fails too, so the game runs with no mixer at all. The wanted outcome is that a failed sound device produces exactly one short line saying sound is off and why, and the game still runs on a silent mixer that accepts every call, whatever SDL_AUDIODRIVER says.

Today Init calls OpenMixer(headless). When that fails and we are not headless, it calls OpenMixer(true), which sets the audio driver hint to "dummy" with SDL_SetHint at normal priority. An SDL_AUDIODRIVER environment variable takes precedence over a normal-priority hint, so a bad driver named there also sinks the dummy attempt, and Init returns with the mixer closed. On top of that, the first attempt lets the libraries below SDL write straight to standard error, and we print nothing of our own.

To keep the fallback working, the dummy path should set the hint with SDL_HINT_OVERRIDE. For the noise, SDL's logging hooks will not help, because the output comes from libraries writing directly to file descriptor 2. So I wrap only the real-device attempt in a helper that flushes stderr, dups fd 2, points it at /dev/null, runs the call, flushes again, and restores it. If dup or open fails, the call still runs with stderr untouched. Both descriptors are closed afterward, and /dev/null is opened with O_CLOEXEC. The dummy attempt stays outside the wrapper, so its failures remain visible.

For the one line, OpenMixer records SDL_GetError() in a new openError string member whenever the mixer fails to open, including when the subsystem itself fails to start. That member has to be added to the header, along with <string>. Init then prints "sound is off: " followed by that reason, or "no sound device" if the reason is empty. Then, if the mixer is not open, it opens the dummy. When headless, Init skips the real attempt and prints nothing. The failed real attempt already quits the audio subsystem, so the dummy can initialise it fresh.

A test should set SDL_AUDIODRIVER to a nonexistent driver and construct a non-headless service. It should capture stderr around Init and expect that the mixer is open, that a sample loads, and that the output is exactly one newline-terminated line starting with "sound is off: ". gtest's stderr capture also redirects fd 2, so my save-and-restore has to nest inside it correctly. The test should unset the variable afterward.